The portable CRC-32 path is only fast for long runs. It splits input into four independent lanes only in whole 2 KiB blocks. Anything shorter, and the leftover under 2 KiB after the last block, falls to a single register stepping eight bytes at a time. Each step waits on the previous table look-up. Runs of a few hundred bytes to about 2 KiB are common, so they get none of the lane speed-up. I want those mid-length runs to use lane parallelism too. The result must stay bit-identical to the byte-at-a-time CRC at every length and alignment.

Today crc32Portable takes blocks of CRC_LANE_BLOCK bytes, four lanes of CRC_LANE_BYTES (512) each. It runs crc32Step8 on four registers in turn, so their look-ups overlap. It then joins them with crc32ShiftLane, which uses CRC_SHIFT to advance a register over 512 zero bytes in four look-ups. Once fewer than 2048 bytes remain, one register does slicing by eight and then single bytes. A 2047-byte input, or the tail of a long one, runs entirely on that single dependent chain.

The fix is a second, smaller lane tier. After the 512-byte-lane blocks, any remaining blocks of four 128-byte lanes (512 bytes total) go through the same four-register scheme. Slicing by eight then takes what is left under 512. I could simply shrink the one lane size to 128. But that makes long runs pay the three-shift join every 512 bytes instead of every 2 KiB. Keeping both tiers gives long runs the cheaper join rate and still covers the middle range. Computing a shift for arbitrary lengths at run time would need more work per join and no table lookup. Fixed lengths keep it at four look-ups per shift.

To avoid duplicating the lane loop, I pull it into a helper templated on laneBytes. The loop bound and the lane offsets then stay compile-time constants, as they are now. The helper takes the matching shift tables by reference. That means makeCrcShiftTables takes the lane length as a parameter, and crc32ShiftLane takes the table set instead of the single global. There are then two constexpr table sets, CRC_SHIFT_LONG and CRC_SHIFT_SHORT. The short set adds another 4 KiB of read-only data, which I accept. The two lane sizes become CRC_LANE_LONG and CRC_LANE_SHORT. The old assertion that there are exactly four lanes goes, since the four is now written into the helper. Both sizes must stay multiples of eight, so each lane is whole crc32Step8 steps.

The existing static_asserts on the 512-byte table pin reference values: 0x1072DB28 for register 1 and 0x2F68BE4A for 0x81000000. I add matching checks for 128 bytes: 0x33FFF533 and 0x57AA9F5B, computed separately by a reference CRC. Like the existing ones, they are guarded on the lane size, so changing a constant doesn't leave a stale value asserting. The linearity check on entry zero carries over to the long table.

Boundaries I care about: exactly 512 bytes now takes one short block and nothing else. After long blocks, up to 2047 bytes can remain, which gives at most three short blocks and a tail under 512. The join order must still be lane0 shifted, xor lane1, shifted, xor lane2, shifted, xor lane3. Only lane0 starts from the incoming crc, so continuing piece by piece composes correctly. Alignment isn't touched; crc32Step8 already handles whatever pointer it gets.

The test comment in the CRC test describes the portable path's tiers, so it needs updating to mention the 512-byte blocks after the 2 KiB ones. The test should check the format's value at lengths around 512, 2048, and 2048 plus several 512s, at several offsets. It should also feed the data piece by piece, with splits that cross both block sizes. It should cover crc32Update as well as the portable path on its own.